The sample scheme built by scheme() ships its GRAPH (98) and JURNAL (99) blocks empty, so a project loaded from it shows no trend pens and no journal events. Populate both blocks for the "Сушарка" dryer: trends for temperature and level, and journal events for overheating and high level. That way the example exercises these blocks the way a real project would.

Right now scheme() gives SCADA, GRAPH and JURNAL empty parameter lists. Other blocks such as dout are already filled in by a loop that appends "0" strings. GRAPH and JURNAL need data for the trend and journal views to show anything. Both use the same layout: a leading number, a title, then 32 slots, each made of two numbers and a name. That layout should probably be checked against whatever code reads these blocks before I rely on it.

Because the two blocks share that shape, I'll write one local lambda that builds the list from a title and a list of names. It pads every unused slot with QStringList::value(k), which returns an empty string past the end, so there are always exactly 32 triples. Writing the two literal lists out by hand would mean about a hundred entries each. I'll leave the leading number and the per-slot numbers at "1" and "0"; what they mean beyond that isn't clear yet. SCADA stays empty. A test should load the scheme and check that both blocks hold 2 + 32×3 entries, with the given names in the first slots and empty names after them.